The lamp worker uses bare numbers, or a loose unscoped enum, for radio opcodes and for worker states. Calls like RequestState(2, …) and LastOpcode = 0 do not say what they mean, and any integer is accepted. Opcodes and states should be strongly typed and named, so misuse fails to compile.

Right now LampWorker keeps LastOpcode as an atomic uint8_t. SendCommand takes a uint8_t opcode, and RequestState and PeriodMs take an int32_t state. The opcodes live in an unscoped LampOpcode enum in the worker header. Callers in LampInfoScreen pass 1, 2 and 5 straight to RequestState, and the fuzzer keeps its own table of raw opcode numbers. I'm moving the opcodes into a scoped Opcode type in a shared protocol header, which the worker header will include, together with a WorkerState enum. The link and status constants removed from the worker header probably need to move there too. LastOpcode becomes std::atomic<Opcode>, and the HandleAnswer switch cases become Opcode::ReadBlock, Opcode::ReadJournal and so on.

Every comparison and assignment needs updating: the check in LampInfoScreen for the critical journal, the bSet, bExit, timer and OnMessage calls, the fuzzer table (which now needs std::size and a static_cast for raw bytes of 128 and up), and this test. Here it sets LastOpcode to Opcode::ReadCriticalJournal and then resets it with Opcode{} instead of 0. The test should still show that a page from the other journal is handled as before, with the event count and row count unchanged.